Loading a project reads every file its manifest patterns select one after another on a single thread, so large projects load slowly. File reading should use several threads on large projects, but the resulting project and the reported error must stay the same as in a one-by-one read. Callers also want to see the file listing before anything is read, and to see each file's bytes before it is parsed as a model.

Today `Project::load` does everything in one pass: it finds and reads the manifest, expands its patterns, and reads each match through `read_text_file`, which returns a fresh string built by appending from a 64 KiB stack buffer. Loading is probably serial throughout. I want to split it into two stages. `ProjectFiles::find` does the manifest work and lists the files, recording both the matcher's path and the root-relative stored path. It keeps a malformed pattern as a deferred `stop` error after the files before it. `Project::read` then reads the listing. `load` can most likely become the two stages run in sequence. The split gives callers the listing, and it gives a place for a per-file hook. Putting threads inside `load` alone would offer neither.

The main risk is determinism. Threads finish in any order, so the error reported must be the one at the lowest failing index, not whichever thread fails first. The deferred pattern error may only win when no listed file fails. Models must come out in listing order. I'll keep small projects on one thread, using a threshold of 16 files per thread (`kFilesPerThread`), because starting a thread costs about as much as reading a few files. Each thread reuses one read buffer and drops it once it grows past 1 MiB. The hook can run on several threads at once, and its documentation has to say so. Tests should check that the models and the chosen error are the same for small and large listings. They should also check that a file failure listed before a malformed pattern takes precedence over it, and that the hook sees every successfully read index.